The read-bandwidth benchmark sizes its multi-threaded pool from the machine's reported hardware concurrency. That count can differ from the processors the process may actually use, so the measurement can disagree with what the compute kernels see. The benchmark should use the same processor set the kernels' device pool uses.

Today ReadBandwidthProbe builds allThreads_ with threadCount(), which returns the larger of 1 and std::thread::hardware_concurrency(). That figure is the machine's total, not the set the process may run on. Under an affinity mask, a cgroup limit or a container, the benchmark can oversubscribe the cores it really has. Its "all threads" number then would not match the parallelism the kernels get. ComputePool apparently accepts 0 to mean "every processor this process may use", and the kernels' device pool probably relies on that. So the right move is to pass 0 rather than build my own affinity-aware count here. That keeps one definition of available processors, and the benchmark and kernels cannot drift apart.

With threadCount() gone, nothing in this file needs <thread> any more, so that include goes too. oneThread_{1} stays as it is. I still need to check that ComputePool's handling of 0 really resolves to the allowed processor set and never yields an empty pool. A useful test would run the probe under a restricted affinity mask and check that the pool's worker count equals the allowed CPU count.